The unplug-during-transfer test checks only how many event-loop turns pass between device removal and the UPGRADE_FW_FAILED status. It does not report how much wall-clock time that takes, so nobody can see how quickly the simulated service actually reacts to an unplug. The test should still check the turn count, and it should also print the elapsed milliseconds for each unplug scenario so the reaction delay can be read from the test output.

Today the test builds a RemovalWatch and subscribes to controller().mainVM.CurrentUIStatus by hand. It records removal.turnsSinceRemoval() into an optional when the status becomes UPGRADE_FW_FAILED and then compares that against row.turnsFromRemovalToFailure. That setup is wiring that other tests would have to repeat. It also measures only turns, not time. I also notice the optional starts at -1 rather than empty, which is odd.

I'll put the removal tracking and the status subscription into one helper, RemovalToFailureWatch, built from controller(). It exposes turnsFromRemovalToFailure() for the existing assertion and an optional millisecondsFromRemovalToFailure() for the delay. The delay is optional because the failure may never follow a removal. In that case I print nothing rather than a made-up number. When a value is present, I print it with printf along with row.unplug, signed to three decimals, so a negative or odd value still shows up. This is diagnostic output, not an assertion, because wall-clock timing would make the test flaky. The turn count remains the thing the test pins down. The header include changes from RemovalWatch.h to the new one, and cstdio is added for printf. The rest of the test stays the same, including the status sequence, packet count and diagnostics checks.